Building a staging row for each sheet line is slow and fragile. For every line the unit-of-measure recordset is filtered again to find one coefficient. Every value travels through a string-keyed dictionary, so a misspelt sheet column or row key only shows up at run time. The table name, backup time and max bill id are copied into every row as well. I want each line turned into a typed row, with unit coefficients read once per import. The statement that results, the coefficient chosen and the error raised for an unknown unit must not change.

Today fillStagingRow takes a host::Dictionary and fills about twenty entries with SetValue under string keys such as "ItemID", "SPID" and "FSecAdjQty". GetTempInsertSQL then reads them back by the same strings. The sheet is also read by column name strings like "CheckQty" and "FCCUnitNumber". For the coefficient, each call puts a Filter on the units recordset, "FMeasureUnitID = '<id>'", and reads FCoefficient from whatever row that leaves current. The run-wide values (strTempTable, FDateBackup, FMaxBillInterID) are written into every row even though they never vary within a run.

The cost comes from the per-row Filter, which rescans the recordset for every sheet line. The fragility comes from the stringly typed keys on both sides: nothing checks that the writer and the reader agree. The sheet module now has a Column enumeration and columnName, so the sheet accessors can take C values and the compiler catches typos. On the row side I'll replace the dictionary with a StagingRow struct whose fields mirror today's keys. The run data stays in StagingRun and is passed to GetTempInsertSQL beside the row. fillStagingRow then needs only the mtoPlanMode flag from the run, not the whole run.

For the coefficients I'll build a UnitCoefficients object once from the recordset: a map from CStr(FMeasureUnitID) to CDbl(FCoefficient). I could keep the recordset and cache filter results, but a plain map built in one pass is simpler and gives fillStagingRow a const, read-only dependency. Two things have to match what the filter did. First, when several rows share a unit id, the filter left the first of them current, so the map must keep the first value. emplace does that, because it ignores later duplicates, and a comment should say so. Second, an unknown unit used to leave the recordset at EOF, and reading Fields there raised the provider's "Either BOF or EOF is True, or the current record has been deleted." error. of() throws a HostError with exactly that text so callers and messages behave as before. The old filter compared against a quoted string and the map compares CStr texts, which are probably equivalent, but unusual ids such as ones with different case or formatting deserve a quick look.

Building the map walks the recordset with MoveFirst/MoveNext and leaves it at EOF. The old code instead left a filter applied. I still need to check whether any caller uses the units recordset afterwards and depended on either state. The caller that loops over sheet lines has to build UnitCoefficients once before the loop and hand each StagingRow and the run to GetTempInsertSQL. That code probably sits in the staging writer and needs a look.

Smaller details stay as they are. numericCell treats a null cell as 0.0 and otherwise calls CDbl; it can now bind the cell by reference. KFDate is converted only when the cell is not empty, and an empty one stays an empty string Variant. The rate rule is unchanged: in MTO plan mode the rate must be positive, otherwise nonzero. FSecAdjQty is adjQty * coefficient / rate or 0, and secQtyAct copies secCheckQty. MtoNo stays empty outside MTO plan mode.

For tests, the existing whole-statement comparison in TempInsertTest should pass unchanged once its fixture sets StagingRun and StagingRow fields. That proves the output text is the same. The StagingRowTest helpers should return a StagingRow. I'll add cases showing that an unknown unit id throws the same EOF message, that a duplicated unit id resolves to its first coefficient, and that the coefficient and the second-unit adjustment still come out right in both modes.